Saving over an existing file can replace files it should leave alone. A file the user made read-only is still replaced, because the save only needs the folder to be writable. In a shared sticky folder open to everyone, such as /tmp, a link that another user planted is followed to whatever it names, though the kernel would not follow that link for this user. Both saves should be refused with the usual "Cannot create file" error before anything is written, leaving the old file unchanged and the document still marked modified.

Right now `WriteFileAtomically` resolves the target with `FinalTarget`. That function follows symbolic links for up to 40 hops and checks nothing along the way. It then creates a locked temporary file beside the target, writes it, and renames it over the target. The rename needs write permission only on the folder. A file with mode 0444 is therefore replaced without complaint, even though its owner marked it as not to be written. Following links blindly causes the second problem. In a folder that is sticky and writable by all, a link owned by someone else leads the save to whatever file that person picked, and the kernel would refuse to follow that same link for an ordinary open.

I plan to add two checks, and both run before anything touches the disk. That includes the sweep of old temporary files, so a refused save leaves the folder exactly as it was. The first check goes inside the hop loop. Before each `read_symlink`, I `lstat` the link and `stat` its parent folder, using "." when the parent path is empty. I pass the folder's mode, the folder's owner, the link's owner and `geteuid()` to `MayFollowLink`, a small pure rule kept in its own header so it can be tested on plain numbers. The rule follows a link unless the folder is sticky and writable by all, in which case only the link's owner or the folder's owner is trusted. If either stat call fails, the link is treated as not followable, so the save is refused rather than guessed at. The rule holds for root too, as the kernel's rule does.

For the second check I want `faccessat` with `AT_EACCESS` on the final target, not a comparison of mode bits from `stat`. Reading the bits myself would miss access lists and root's override, and it would use the real identity where the kernel uses the effective one. Asking the kernel gives the answer a plain write would get. `ENOENT` is the one error I let through, because a target that does not exist yet is simply created. This check also covers a loop of links. After 40 hops the path is still a link, `faccessat` fails with something other than `ENOENT`, and the save is refused. The old comment about leaving loops to fail at the rename then no longer holds and should be reworded.

The failure paths should keep the same message, "Cannot create file" followed by the quoted name. The UI test and the users rely on that text. The string is already written out three times, and the new checks add more, so I'll build it in one helper. The header comment of `WriteFileAtomically` should also list the two refusals.

The tests should pin down several things. The rule itself should be covered as a table: folder modes 01777, 01773, 00777, 01755 and 00755, with the link owned by the user, by the folder's owner, or by someone else. Two extra cases should show that the folder's owner is trusted whoever it is, and that the user owning the folder is not enough. For the save, a link owned by another user in a 01777 folder must be refused with the target file untouched and no leftover temporary files. Making such a link needs root to `lchown`, so that test skips otherwise. A 0444 target must be refused as well, but root's override makes it writable, so that case has to run as an ordinary user.

At the designer level, a refused save should show exactly one error box with that message. It should leave the file's bytes as they were and leave the form modified, with `CommandSucceeded` false. Running as root, I'd exercise the planted-link path; otherwise, the read-only file.